Highlights are drawn twice over: the marks list paints its own highlight layer on top of the page's own highlight drawing, and its four colours (yellow, green, pink, sky) don't match the highlighter's palette. The marks panel, the Markdown export and the page show different colours and names for the same stored highlight. The marks list should only list highlights, in the highlighter's palette and names: 노랑, 초록, 파랑, 분홍.

Today TMainForm::LoadMarks calls ApplyHighlightLayer right after assigning pages. That walks FMarkList's found Highlight items and builds one TTextMark per paragraph that each stretch touches, then hands the result to SetMarks(TMarkLayer::Highlights, …). ForgetMarks clears that layer too. So the marks list claims the highlight layer, which should belong to the highlighting feature alone. Its swatches come from HighlightSwatch, whose kColours table (노랑, 초록, 분홍, 하늘) is a different palette from the highlighter's. I am dropping ApplyHighlightLayer and its declaration, and the two layer calls in LoadMarks and ForgetMarks, rather than trying to keep two painters in step. When the panel edits a highlight memo or removes a highlight, I call LoadHighlights afterwards, so the page's own highlight drawing picks up the change. Bookmarks and MarksRelaidOut stay as they are.

kColours is redefined as 노랑, 초록, 파랑, 분홍 with new swatches, and the header comment follows. Index 2 now reads 파랑 where it read 분홍, so the export test's expected heading changes to match. The bookmark layout test has a highlight stored next to the bookmark and checks that the highlight layer spans it exactly. I am taking that part out, since LoadMarks no longer fills that layer. The test keeps what it is about: the ribbon page and an unchanged store across every layout change. Coverage of highlight drawing through relayout probably belongs with the highlight code's own tests, and I should check those still exist.